A pair can now be a mirror, which means the destination loses whatever the source no longer has. That setting has to survive a round trip through the group list's JSON text. Today the reader accepts only an exact set of pair fields. A document that carries "mirror" is therefore refused as having an unknown field, and exported lists could not be imported back. Older documents that were written before mirrors existed must still load and must mean "no mirror". A value that is not a strict true or false must be refused with a clear path and reason, not guessed at.

Right now `CDocumentReader::Fields` checks that a value is an object. It then looks for the first key that is not one of the given names and reports it against the field that key leaves missing. The check is deliberately strict, so a misspelt name produces a precise error. `ReadPair` hands it the fixed list "source", "destination", "exclude", "subFolders", "checkDestinationDate", "onlyNewer", "overwriteRHS", "bothWays", "lastCopy", "figures". After that it pulls each field through `Take` with a reader. A pair document containing "mirror" fails at the unknown-field step. A document without it is still fine, and I have to keep it that way, because lists written before mirrors have no such field.

I could add "mirror" to the required list, but then every existing document would fail as missing a field. I could also drop the strictness, but that loses the misspelling diagnostics for everything else. A second, defaulted parameter of optional names on `Fields` fits the existing shape better. A key is unknown only if it is named in neither list. Required keys keep their "missing" check, and optional ones are simply allowed. I'll move the name test into a small helper, `named`, so both lists share it. Every other call site keeps working through the empty default.

For reading the value itself, `OptionFromJson` is the nearby pattern used for "bothWays". I don't want to lean on it here, because mirror removes files and I'm not sure it treats a missing field as false. A local reader lambda in `ReadPair` keeps the rule explicit. An undefined value or a boolean is accepted, with `toBool(false)` giving false when the field is absent. Anything else, such as the string "yes" or the number 1, fails with "expected true or false". That matches the wording the bothWays error already uses. The value goes into `pair.m_extras.bMirror`. `Take` presumably prefixes the path, so the errors should read "groups[0].pairs[0].mirror: …". I'll read it after "bothWays" and before "lastCopy". Order only matters for which error is reported first.

Other pieces have to move with this. The writer needs to emit "mirror" for every pair so that exported text carries it. The main window gets a way to set the option, and the list save stores it beside the list file. Those are elsewhere. The reader should not itself refuse mirror combined with bothWays. The options dialog clears that combination, so the text layer only cares about shape.

Tests should pin down several things:
- A list with one mirror pair and one plain pair writes true and false respectively.
- Reading that text back restores both values.
- Removing the field from a pair still loads, with mirror off.
- "mirror": "yes" and "mirror": 1 are both refused with the path and "expected true or false".
- A misspelt field is still refused, which shows the strictness of `Fields` survives the optional list.